The records of the stage of the day are not treated like other stage records. A write under the daily records key is not recognised as touching stage records. Reading one back does not fill in the defaults that player stages get. Daily records should behave like player stage records.

TouchesStageRecords currently reports a batch of registry writes as touching stage records only when a key path starts with the ProgramKey "\Round" path or with PlayerStageKeyPrefix. PeekStage fills an empty ChargeNum with "1" and also patches an empty ClearTime, but only for keys under PlayerStageKeyPrefix. The daily records live under a separate prefix, ProgramKey plus "\Daily", with one subkey per date. So a write there goes unnoticed, and peeking at such a record gives empty texts instead of the player-stage defaults.

I want daily keys to take the same path as player stages, so I am adding DailyKeyPrefix to both startsWith checks. I am not adding a separate branch, because the defaults and the detection are the same. The prefix constant belongs in the shared header next to PlayerStageKeyPrefix. Tests should pin down two things. A write under a daily subkey counts as touching stage records. Peeking at a daily key with no values gives the same defaults a player stage key gives.